The launcher window is hard to use with a screen reader or with the keyboard alone. Its decorative pictures, the fraction collage and the background picture, are announced with no description, so a blind pupil has no idea what they show. Nor is there a standard key that opens the menus, the way F10 does on Windows and GNOME. The launcher should describe what each picture shows in Japanese, and it should let keyboard users open the first menu with F10 so they can work the menus without a mouse.

In the launcher, Image1 is built from the launcherLayout table with only a resource path, and the background picture is a kernel::Picture made directly in the MainForm constructor. Neither has an accessible name, so assistive technology can only report an unnamed image. The other forms already attach descriptions through the trailing accessible-name field of kernel::Control and kernel::Bar, and I am doing the same across the app. Here I extend the Image1 entry with that field. Because the field comes after the font size and the flags, I have to spell out 0 and kernel::Plain as well, and I am assuming those values leave the picture's size and style as they were. The description names the fractions in the collage: 5分の2, 6分の5 and 3分の1. The background is not built from the table, so I call setAccessibleName on it directly, with a text that names the equality 4分の2＝2分の1 it depicts.

For the menus, Qt already lets Alt on its own reach the menu bar, but F10 does nothing. I could try to fake an Alt press, but a QShortcut on the main window is simpler and more predictable. When it fires, it calls setActiveAction on the menu bar with menufile's menuAction, which opens the first menu. The lambda captures menufile, so the shortcut has to be set up inside buildMenus after that menu exists.

A test should check that the accessible names of Image1 and the background equal the expected strings. It should also check that pressing F10 makes the file menu's action the menu bar's active action.